Several tests check that no temporary file is left behind with EXPECT_TRUE(temp_.Files().empty()). When one of these checks fails, the output only says the value was false. It does not say which files were left. The checks should report the leftover contents on failure, so that leaks are quick to diagnose and the test suite reads the same way throughout.

In this file, the click tests check after each case that temp_.Files() is empty, using EXPECT_TRUE on .empty(). On failure, gtest prints only "Value of: temp_.Files().empty(), Actual: false". That tells me a file leaked but not its name, so I would have to rerun the test with extra logging. The gmock matcher IsEmpty, used through EXPECT_THAT, prints the container's actual elements when it fails. That gives the leaked paths straight away. I prefer it to adding a custom streamed message, because the matcher needs no per-call text. It also matches the style already used in the sibling test files, which use SizeIs and ElementsAre.

To do this I need to include gmock/gmock.h and add a using-declaration for ::testing::IsEmpty next to the other using lines. The semantics do not change: an empty container still passes, and a non-empty one still fails, now with its contents printed. The same conversion is being made in the other test files, so this file should follow suit. Running the existing tests is enough to show nothing regressed.